A settings file made of many lists, each one small enough by itself, can make the app crawl. Such a file is read at every start and again at quit. The whole file should be held to a single bound on its entries, and a file beyond it should be treated as damaged. The store should also never write settings that it would itself refuse to read back.

Right now the store hands the file's bytes to PropertyList::parse and gets back a "why" string. The only entry bound is per list, so eighteen lists that each sit just within it still take a long time to read. I'll put one cap on the entries of every array and dictionary in the file together. The header gets a constant for it, kMaxEntries, set to 100'000. A dictionary entry counts as a key plus its value. The cap is passed to the parser as a total, so an oversized file is refused before any of it is read, and the rejection message comes from the parser's refusal.

The writer needs the same rule. Before saving, I'll count the entries of the contents, and once the text is built I'll check its size against the file cap. If either check fails, nothing is written. I'll report that through a new noteTooLarge, and a tooLargeLogged_ flag keeps it to one message until a write succeeds. I'll also skip rereading a file whose stamp is unchanged, so that saves to a large file don't reparse it each time.

Tests should cover two cases. A file of three lists, each at 40% of the cap, should be moved aside. A single list just within the cap should be read. A quit should still store the alarms.